When the command-line converter finishes a file, it reports only the status and the encoder's failure log. It says nothing when the encoder drops some of the input's streams, such as an audio track or a subtitle. Users need to see, in both the human-readable and the JSON output, which tracks were kept, burned in or left out. Otherwise they learn of a lost track only when they play the result.

Today ConvertReporter::taskEnded takes a row, a status and a failureLog, so the reporters have no way to learn how the encoder handled each stream. The batch run's taskEnded signal now carries a conversion::TrackReport next to the log, and I want that report to reach the reporters. The direct way is to add it as a parameter to the pure virtual taskEnded. That means updating PlainReporter, TerminalReporter and JsonReporter, the convert command's own taskEnded slot, and the test's Record reporter along with its direct calls, which pass {} for the new argument.

The text output should only mention what is missing, so I add a shared helper, leftOutLines, declared here next to failureReport. It gives one "  left out: ..." line per left-out track, and the plain and terminal reporters write those lines right after the status line. The terminal reporter fits each one to the width. JSON gets the full kept, burnedIn and leftOut lists, but only when the report isn't empty. An empty report can mean a profile that maps its own streams or an encoder that never started, and for those "no tracks" would be misleading. Tests should check the left-out lines under the status line, that they are truncated on narrow terminals, and that the tracks field is absent when the report is empty.